The event report reads its database row with its own column-by-column mapping. Every other event reader has a separate copy of the same mapping, and these copies can drift apart. The report should build from the one shared stored-event read, and its output should stay the same.

Right now readReportEvent takes a store::RowSet and pulls title, description, notes, eventTime, eventTimeEnd, pocName and pocDescription out of it. The caller runs statements::eventReport itself and treats eof as "no event or no staff". That duplicates column handling that the store layer is gathering into one event mapping, which has a report column set that requires the staff name. So I'll have the report take a store::Event and fill ReportEvent from its values: event.start(), event.end(), staffName and staffNotes. The source file then needs store/Event.h in place of Connection.h.

I'm not keeping a RowSet overload, because then two mappings would still exist. The print caller has to switch to Events::readForReport and turn its optional into reportEvent. The title fallback for a deleted staff member has to use a Listed read, so a missing end or staff key there still gives the title.

Tests should pin down NULL description and notes, a NULL or unreadable end (the report read fails), and a missing staff member (the report finds none).